The text formatter exposes its viewer settings, the locked line range, the active search scheme and search, and the note lists as plain public fields, so any caller can write one without the other it belongs with. Examples are a scheme set without its search, or a range with only one end changed. These settings should be reachable only through accessors and setters, so the pairs that belong together always change together.

Today TTextFormatter keeps ExcerptMode, ExcerptLines, FilterMode, ExportMode, MergeCount, convmode, lockedfirst/lockedlast, activescheme/activesearch and markers/userlinks as public members. The header already says setactivescheme is the one way to change the scheme, but nothing enforces that, because activesearch is still writable on its own. I am moving all of these behind private trailing-underscore members with getters and setters. Related values get a combined setter: setlockedrange for both ends, setnotelists for markers and userlinks, and setactivesearch for a search that has no scheme. That last one clears the scheme so BuildTermList returns nothing for it. I am not keeping the public fields and only documenting the rule, because the gap is that callers can break the pairing.

Inside the class, the member functions must read the new members instead of the old names. That covers citation text, the term list, slot filling, RenderSlot, mergeline, the constructor's colour tables and the initial value of lockedlast_. This file only needs renames, with no change in behaviour. Callers outside the class, such as the viewer and any exporters, probably assign these fields directly and will need a look so they use the setters. Tests should confirm that setactivescheme(null) clears both pointers and that setactivesearch leaves the scheme null. They should also check that BuildTermList returns empty when there is no scheme and that the locked range round-trips through its setter.